Each kept table holds its rows as one Value per cell, and every query result points back into those row-major rows. This costs a lot of memory for text-heavy tables. A filter, an index build or an ORDER BY must also go through a Value to reach the characters. The goal is text kept in plain buffers and results read per cell by row and column. A result that is already held must keep its rows after the file is rewritten.

Right now Database::execute collects `const Value *` pointers to whole rows. It filters through `matches(std::span<const Value>, ...)`, sorts with compareValues on `a[c]`, and hands the pointers to ResultSet together with a type-erased `shared_ptr<const void>` to the table. The tests read rows through `r.row(i)[0]`. The touch-versus-bytes test checks "not reread" by comparing `row(0).data()`, the address of the first Value. I am moving the kept table to a column store: text and memo go into buffers and the other columns stay as Values. Results then become row indices into that store, and ResultSet keeps the table alive and offers isNull(i, c) and text(i, c) returning a string_view. Using indices instead of pointers lets me drop `<span>`. The sort compares folded text through reused scratch strings, so it no longer folds into fresh strings on every compare.

Tests then need updating. names() reads through isNull and text. The rereading check compares `text(0, 0).data()`, because a char pointer into the stored name buffer tells just as well whether the table was reloaded. One edge case is that a held ResultSet must share ownership of the old table. After writeDatabase replaces the file and a new query sees "other", the held result must still list Äpfel, birne, äPFEL, NULL and Kiwi, with the null still told apart from empty text.